The call sites in the HTML-ish text renderer are hard to read. Calls like PushStyledFont(false, true, false) and TextRun(true) leave the reader to count positional booleans or look up the signature to learn what is meant. Every caller only ever adds a single style, so the three-flag form also allows combinations nobody uses. Each call should say outright which style it adds and how a text run starts. This should be a pure readability refactor: rendering, measuring, link handling and the treatment of an unmatched bracket must stay exactly as they are.

CHtmlTextRenderer has two private helpers that take bare booleans. PushStyledFont(bool bBold, bool bUnderline, bool bItalic) ORs each flag into the current font's bold, underline and italic state. It returns early when nothing would change, and otherwise gets or adds an HFONT through m_pManager. TextRun(bool bFirstIsBracket) consumes text up to the next bracket, a line feed or the end. Its flag is set when Step found an open bracket that ReadTag classified as TagKind::None, so that bracket has to be taken as ordinary text.

Every call site sets exactly one flag. The link tag and 'u' pass underline, 'b' passes bold, and 'i' passes italic when it is not an inline image. So the three-boolean signature describes a space the code never uses, and a transposed argument would compile silently. Step calls TextRun(false) in two places, once inside the raw-text branch and once for a plain character. It calls TextRun(true) in the None case. None of these reads clearly without the declaration open.

I'll add two small enum classes next to TagKind, which already uses the same pattern. FontStyle has Bold, Underline and Italic. RunStart has Text and BracketAsText. PushStyledFont takes a single FontStyle, and each computed flag becomes the current flag ORed with a comparison against the style. The no-change early return and the font lookup stay as they are. I considered a bitmask so combinations stay possible, but no caller needs one, and a single enum value states the intent most directly. I also considered keeping bools and adding named constants at the call sites, but that still lets arguments be swapped. For TextRun I'll derive a local bFirstIsBracket from the RunStart value at the top of the function. That way the body, which probably tests that flag in more than one place, needs no edits and its logic cannot drift.

Edge cases are limited. The early return must still fire when the current font already carries the requested style: an underline tag inside a link, or a nested 'b'. That works because the other two flags just copy the current font. The link case still pushes a color before the underline, and I won't change that order. The raw branch keeps its current behaviour: the run starts as Text, not BracketAsText.

Other things to update are the two declarations in the class body, the comment above PushStyledFont (now singular), and every call site in Step and OpenTag. PushStyledFont and TextRun are private members, so callers elsewhere are unlikely, but I'll grep to be sure before building.

A test should pin down that output is unchanged. Render strings with <b>, <u>, <i> and links, measure them, and compare against the current results. The cases should include nested identical styles, where the early return keeps the font stack unchanged, and an unrecognised bracket such as a lone '<' followed by text, which must still render as literal text. A raw section ending mid-line should also lay out as before.